The object package carries its own private copies of the helpers that evaluate a call argument and fetch the engine from a context. The fuzzy and standard packages have near-identical copies, and the standard one even takes its arguments in a different order. The object package also spells out its eleven function classes twice: once to add them to the package and once to register them by name. Adding a function means editing both lists and hoping they stay in step. I want one shared way to do these things, with the same functions, order, names and behaviour as today.

Right now this file defines an anonymous-namespace Arg(call, i, context). It evaluates argument i, and a missing expression or a null result reads as IEEmptyAtom(). Next to it is EngineOf(context), which returns the context's engine or throws EInvalidCast with InvalidCastMessage. Every Execute body in the package goes through Arg, from TCreateComponentFunction through TIsClassFunction. The fuzzy package has the same two helpers plus an Eval. The standard package has an EvalArg with the index after the context. The general built-in functions file has its own Eval and Arg. That is four small copies of one rule. The rule is that no body ever dereferences a missing value, so the copies should not be allowed to drift apart.

The first step is to drop the local Arg and EngineOf and call the shared EvalArg(call, i, context) and EngineOf. I am fixing the argument order as call, index, context, because most call sites already use that shape. The standard package's OptionalText has to switch from its context-then-index order. The old Eval becomes Evaluated wherever a raw expression, not a call argument, is evaluated, such as ClonedElement, TakeReturn and the fuzzy EvaluateFactSlots. The shared EvalArg has to keep the empty-atom fallback for both a missing argument and a null result. The shared EngineOf has to keep throwing EInvalidCast on a null context or engine. TFreeObjectFunction still checks context and context->Engine() directly, so that path does not change.

The second problem is the duplicated class list. DoCreateFunctions calls AddFunction<T> eleven times, and RegisterObjectFunctionClasses calls RegisterClass<T>("T...") eleven times inside a static once-only lambda. I could just put both lists side by side, but the real fix is a single type list. TObjectFunctionClasses is a TFunctionClasses of the eleven classes in package order. Its AddTo(Functions()) replaces the adds, and its Register() replaces the name registrations. Doing it with a variadic type rather than a runtime table means each function class is named exactly once. It also keeps the list usable at compile time for the factory.

RegisterObjectPackage currently calls RegisterObjectFunctionClasses, then the engine and action properties, then RegisterPackageFactory with a lambda around NewPackage<TObjectPackage>. I want that to become RegisterPackage<TObjectPackage, TObjectFunctionClasses>(pObject), so that registering a package also registers its classes. I have to check that RegisterPackage really does both. Class registration now happens after the property registrations instead of before, which is probably harmless but needs a look. RegisterObjectFunctionClasses stays as a thin wrapper, since other code may call it. That means Register() must be idempotent the way the old static bool made it, or repeated calls could fail or double-register.

Edge cases come next. The registered names must stay exactly the same strings, such as "TCreateComponentFunction", because streamed or persisted data probably looks them up by name. If TFunctionClasses derives the names from the types, I need to confirm they come out identical. The order of AddTo must match the old order, because the comment promises it follows the package's function order. The includes of ClassRegistry in the other files can go once they no longer register classes themselves.

A test should check four things. First, the object package exposes the same functions in the same order as before. Second, each of the eleven class names resolves through the class registry. Third, calling the registration function twice is harmless. Fourth, a function given a missing argument, or an argument that evaluates to nothing, sees the empty atom, and a function needing the engine with a null context raises EInvalidCast. A quick check of get-component and set-property with real arguments would show that the switch to the shared helpers changed no results.